The backup of the device's parameters is written one key at a time into a settings file at a newly chosen path. If a file of that name already exists, it gets updated instead of a fresh backup being made. A failed write can leave a half-written file. The backup should be a complete new file that never touches an existing one, and the reported path should be the file actually created.

Today `BackUpParameters` takes the path from `NewBackupPath(s, ".ini")` and calls `dev::SaveParameters(IniFile(file), ...)`. That writes the parameters into section "init" one integer at a time and stops at the first failed write. If something already sits at that path, its other contents stay and its keys are overwritten. If a write fails partway, a partial file is left behind under a name the user might take for a backup. The table backups probably go through the shared create-a-new-file routine in corrtable, so I want the parameters to use it too. That means building the whole text first with a new `dev::ParametersText`, which starts from an empty string and applies `IniFile::Update` to the growing text for each parameter. Then `ct::CreateBackupFile` writes it in one go and reports the name it really used.

The created name can differ from the wanted one, so "backup: " now prints that returned name. On failure the returned name is probably empty, so the error text names the wanted path. The failure path still returns `before.status`, as it does now. Tests should pin down a few things. `ParametersText` should match what `SaveParameters` produces in an empty file. An existing file at the wanted path should stay untouched. The printed path should be the file that now exists.